The six curve names are spelled out in several places: the plot titles, the report texts and the comparison window. The colours are likewise repeated. The "incomplete record" note's text is set on every call to setIncomplete and every status update, rather than once per language change. Zoom save/restore around printing and exporting is also hand-written each time. The names and colours should be defined in one place so they cannot drift apart, and each text should be set where it belongs.

Right now setCurveTitles builds its own list of tr("HT.A") … tr("bt.c"). reportTexts and the comparison window build the same list, and the comparison window also keeps its own copy of the colour table. The curve plot's constructor holds that table too. Translations or colour tweaks could diverge between these copies. Meanwhile m_recordNote gets "Enregistrement incomplet" in setIncomplete and in updateConnectionStatus. That text only depends on the language, so retranslateForm is where it should be set. setIncomplete should just toggle visibility. I still need to check that retranslateForm runs at startup, before the note is first shown.

I'm adding static curveNames() and curveColour(index) on CurvePlot and using them in every place that repeats the list. I prefer that over a free function in constants.h because the plot already owns those pens. Print, PNG/SVG export and the PDF each save the view, call showWholeRecord and then restore the view. A scoped WholeRecord guard makes sure the restore happens when the block ends and can't be forgotten. A test should check that the view after export equals the view before, and that curveNames() has CurveCount entries.